Several API operation tests only pass because an earlier test happened to sign in first, since the session registry keeps a session once one is set. Run alone or in another order, they lose their session. Every test except the one about having no session should start signed in and pass on its own. The invoice-address check should also assert what request it sends, not depend on a debug log line.

Today `init()` only makes the server current and clears its recorded requests. `getFacturesQuery` signs in itself with `AuthData{"u1", "tok-9"}`, but other slots such as `checkFacturationAdress` compare the Authorization header to `bearer()` without signing in. They probably get their session from whichever test ran before, because `locator()` never forgets one. Adding an update call to each slot would be easy to forget on the next one. So I set the session in `init()` for every slot except `everyOperationNeedsASession`, matched by name through `QTest::currentTestFunction()`, and drop the per-slot call in `getFacturesQuery`. Since a session cannot be cleared, that slot only works if it runs before any other, so it has to come first in the class. I should check the slot declaration order, and say in a comment why the order matters.

`checkFacturationAdress` also tells QTest to ignore a debug message equal to the reply body, which ties the test to a log line the code writes in the "test" category. I drop that and check the request itself instead: exactly one request, method GET, target `/api/v1/invoice/check`, and the bearer header. The existing pass and fail branches stay as they are. If the operation still prints that debug line, the test will just show it without failing. Whether the logging itself should go is a separate question I still need to look at.